Building the upload code for Windows fails because the multipart boundary is made with the POSIX-only localtime_r. The program is being ported, so local time should be obtained in a way that works on every platform, with the boundary string unchanged.

MakeBoundary splits the time point into whole seconds and milliseconds. It turns the seconds into a std::tm with localtime_r and prints month, day, two-digit year, hour, minute, second and milliseconds. localtime_r does not exist on Windows, where the equivalent is localtime_s with its arguments reversed. Guarding each call site with an #ifdef would scatter platform checks. The page formatter's FormatTime has the same pattern, so I am adding one shared helper in common/local_time.h that takes a time_t and returns the std::tm by value.

Here, the two-line fill-in-place becomes one const initialisation. The format string and the year wrap (tm_year % 100 + 100) % 100 stay as they are, so the output does not change. FormatTime gets the same change. Other localtime_r calls in the project still need a look. A test should confirm the boundary keeps its 15-digit layout for a known time point, and that the helper matches localtime_r on POSIX.